The console that the test harness starts for zepcmd gets no environment, unlike the one the application starts. The ray tracer therefore has no thread count and no failure-file path under test, so a refusal cannot end the wait early. Tests should run zepcmd the way the app does. The ConsoleAdapter header has also moved, and its include needs to follow.

This harness calls console.start with the zepcmd program from ZEP_BIN_DIR and the root directory only. It then pastes "CD ZEPWork" and waits for the prompt of the work directory. The application now builds its console environment through Console::environment(threads, workPath). That sets GEMRAY_THREADS and points ZEPCMD_FAILED at the refusal file, resolved to an absolute path inside the work path. If the harness leaves these out, a refused, crashed or missing gemray under test goes unreported, and the runner's new refusal path can't be exercised here. I'll pass the same helper rather than hand-build the strings, so the tests can't drift from the app. I'll use one thread and the work directory with a trailing slash, because the helper joins the path and the file name directly.

The include for ConsoleAdapter moves from merit to app, matching the other files. A test should check that a refusal ends the wait at once with its reason, and it probably already does.